The editor benchmarks no longer reflect what the editor actually draws. The window now holds the step grid and the play-position strip, but the benchmarks open the editor on a fresh state and only time a full redraw and an idle tick with nothing changing. The grid's objects and the redraw work done during playback are not measured at all. I want the benchmarks to open the editor with every grid step filled. I also want them to time an idle step while the host plays and the bar's waveform changes, so slowdowns in the common playing case show up.

Right now the benchmark fixture does three things: it points the bitmap loader at the styled pictures, sets a 1920×1080 screen, and creates a ZMUniClient before opening its editor. "Editor/FullRedraw" draws the whole window at zoom 1 and 2, and "Editor/IdleTick" runs one idle step with nothing changed. Both report ms_per_frame. The editor now builds a QXMain grid and a ZMPPQVisualizer strip, and the strip reads the client's systemInfo and slicePeakDisplay. A fresh client probably has empty steps, so the full redraw skips most of the grid's drawing. The plain idle tick never sees the playing path either, where the strip and the marker have to repaint.

In the fixture I fill every step of every lane before the editor opens. That means lanes 0 to 5 and steps 0 to 15, each set through getListLineDCO(lane)->setValue on row 0. The value is 1 plus a small pattern taken modulo 17 on lane 0 and modulo 26 on the others. So lane 0 gets values 1 to 17 and the other lanes 1 to 26, and every step holds an object, with no zero left to mean "empty". Each step's object is probably the value minus one, which fits the lane's table, and I vary the values so one cached picture doesn't get reused everywhere. Both existing benchmarks then run on the full grid, and I update the header comment to say so.

For the playing benchmark I set isPlaying, run one idle, and force one full redraw before the loop, so the first frame's cost stays out of the timing. Each iteration changes one entry of slicePeakDisplay at an index that steps by 7 modulo 640, moves ppqPos forward by 0.01, idles, and calls a normal redraw. Forcing a full redraw each time would only repeat FullRedraw. What I want to measure is the dirty-region path. Advancing ppqPos alone might leave the waveform unchanged and skip the strip's repaint, which is why I also change a peak. I still need to confirm that slicePeakDisplay holds at least 640 entries, and that the index range covers what the strip actually samples.

This code is a benchmark, not a test, so it asserts nothing. It should keep reporting ms_per_frame the same way as the others, registered as "Editor/IdleTick/playing" in microseconds.